When the user interrupts a run while the reader is waiting on input, the read can end short. The decoder then treats it as a truncated or unreadable file and prints an early-end or read-failure error, so a cancelled run gets blamed on the picture. This shows up with a 1-bit TGA that has no pixel data at all. A cancelled run should end quietly with success, wherever the interrupt lands: in a header read or in a pixel read. The TGA tests should expect exactly that.

Today the TGA cancellation test expects two different outcomes. The 8-bit decode polls for cancellation before each pixel it reads, so with no pixel data it sees the cancellation and returns kSuccess. The 1-bit decode polls only after each byte, so with zero pixels it hits the end of the file first and reports kInvalidContent with kEarlyEnd. Treating that as correct made sense only while an interrupt could not cut a read short. Now the interrupt handler just requests cancellation through on_interrupt(request_cancel), and a waiting read can come back short. So once cancellation has been requested, a short read or a failed read tells us nothing about the file.

The shared check belongs in report_pixel_read_failure. If cancel_requested() is true, it returns kSuccess before choosing between the read-error and early-end messages. Every decoder that reports through it, or through report_view_failure, then behaves the same way. I could instead add more polls inside the 1-bit loop, but that would only move the race around. The header readers need the same treatment. In pcx_read_header, a count short of the header size combined with a pending cancel returns kSuccess before the error paths run. The TGA header reader probably needs a look for the same guard.

Alongside this, mark_data_in_plane now takes a row count, so the test helper passes bitmap.height explicitly. Presumably this lets a partly decoded bitmap mark only the rows it has. InputFile also moves out of the platform namespace, so the fixture types change to match. The test should require kSuccess with empty text for both bit depths, both pixel counts, and both front-to-back and two-part reading.